The files test program opens a file from a package but never checks what a game would read directly off the returned handle, namely its size and name fields. The test should also record those two values in its trace, because real games read them straight from the handle rather than through API calls. Separately, this test repeats the same trace-writing and program-record boilerplate that other test programs need too. That repetition should go.

Right now the files test has its own FILE* trace with note and noteInt helpers, which lazily open trace.txt and flush after every line. It also fills the VozerProgramRecord by hand. That means setting interfaceVersion, copying in the id, title, version and developer name, and setting a 640x480 windowed display. Other test programs probably need exactly the same things. So I'm moving this test onto a shared header one directory up, test_program.h. I expect it to provide note, noteInt and a fillTestRecord(record, id, title) helper. With that, this file only keeps what is specific to files: its id "VozerFilesTest", its title "Files Test", and the Init/Update hooks. I still need to check that the shared header really gives the same trace format ("name value" per line, flushed) and the same record defaults. If it doesn't, the existing expected traces will shift.

The behavioural addition goes right after the pak-open check, inside the non-null branch. I'll note "handle-size" as (int)file->size and "handle-name" as file->name. Both reads sit inside the null guard, so a failed open only records pak-open 0, as before. Putting them before any read or seek makes sure the size describes the file itself and is not affected by the file position.

The expected trace for this test needs two new entries. handle-size should match the packaged file's byte length. handle-name should be whatever name the engine stores, and I need to look at whether that is the relative path or just the base name. This pins down that the engine fills those record fields when it opens a file from a pak.